Compiling a device configuration should be pinned byte for byte for the case where a port uses a protocol description that has no DrvFile and does not belong to any parameter catalogue. No golden test covers what the compile step writes for such a device today, so a regression in that path would go unnoticed. The output needs a matching golden file, and the case needs to join the existing layout checks.

The layout test walks a table of cases. Each case pairs a golden file name with a builder that fills a TDeviceMgr with ports and devices. It then compares the compiled output against files produced from the layout alone by tests/golden/make_io_golden.py. Every existing case builds on protocols that probably come from the shared catalogue, with a driver file set. A protocol loaded straight from its own XML, with no DrvFile attribute, never goes through this check. So whatever the compiler writes for a missing driver file name is unverified.

I'll add a helper that loads a minimal description into a function-local static TProtocol. That description has a DrvName, PortKind COM, one I-type "站号" parameter, and no DrvFile. Making it static matters because ports keep a raw pointer to the protocol, so the object has to outlive the test. The TempDir can go once loading finishes, since the file is only read at load time. The new case, "PrjDevice_nofile.xml", builds a bare TDevicePort, sets the protocol on it, and adds one device. The golden generator will need a matching entry to produce that file, which I still need to check, and it has to agree on how an empty driver file name is written.